LauncherImage keeps the launcher's process id next to the identity of its executable. Sparing the launcher's process from being ended is handled by the value the entry passes to the engine, so storing the id here again gives the same fact two owners. The removal's per-run record is also being reworked beyond simple counters. I want LauncherImage to record only the executable and to report into that per-run record.

Right now setWaitingLauncher takes a DWORD processId and an image path. It stores the id through setWaitingLauncherProcess, then calls recordImage. The header comment even says the id is kept when the file cannot be opened. That duplicates what the entry already hands to the engine (see ProcessEnding.h), and two places holding the launcher's pid can drift apart. So setWaitingLauncher will take only imagePath and return recordImage's result. Its header comment will say it returns false with nothing recorded, and that the process is spared elsewhere. Every caller of setWaitingLauncher needs updating. I also need to check whether setWaitingLauncherProcess has any other users or can go, which probably means a look at the base or utility that supplies it.

At the same time RemovalTally becomes RemovalRun. noteFoldersThatStay, remove and leaveHeldBackInPlace here will take RemovalRun&, and so will the tree-removal functions in the DirectoryTree code. The raw field write keptContentBytes += size becomes a call to addKeptContent, so the run can own how it accounts. Includes move to removal/RemovalRun.h. Tests should show three things. setWaitingLauncher returns false and records nothing for a path that cannot be opened. A held-back executable is still passed over and deleted once the launcher ends. Kept files are still measured into kept content and never counted as left.